The game-scene benchmark has a poor command line. It reads `--level` and `--frames` in pairs and silently skips anything it does not recognise. `--frames` goes through atoi, so a bad value quietly becomes 1. There is no help text. The level path is taken as given, and a missing or unreadable level is only noticed partway through start-up. The start-up's loader chatter is mixed into stdout with the result lines, which makes the output hard to parse. The tool always exits 0.

This tool should behave like the other tools. It needs real option parsing with help and validation. The level should be found from the current directory or the run directory and checked before start-up. stdout should carry only results, with the loader lines going to stderr or dropped. The exit status should reflect faults that occur during the run.

Right now `main` loops over argv in steps of two. It matches `--level` and `--frames` with strcmp and clamps frames to at least 1 with `std::max(1, std::atoi(...))`. An unknown flag or a trailing lone argument is ignored, and a garbled number turns into 1 without any complaint. `measure` prints the result line with plain printf to stdout. `startDemoOffline` and the game's loader also write to stdout, so the "scene … frames …" lines end up interleaved with loader output. The tool returns 0 unconditionally, even if something went wrong while the scenes ran.

The other benches are being moved onto CLI11 through the shared tool_cli helpers: `useToolRules`, `parseToolCommandLine`, and `wholeNumberFrom` for ranges. I'll do the same here so the help, the error messages and the exit codes match. `--level` keeps its "level1.level" default and `--frames` keeps its 300 default, both with `capture_default_str` so the help shows them. `--frames` gets a range check of 1 to 100000 in place of the silent clamp, so a bad count is refused rather than quietly run. I also add a `--quiet` flag, because the obvious alternative of always sending chatter to stderr doesn't let a script silence it. The pattern from `parseToolCommandLine` is to return its status when it is non-negative, so help and parse errors exit early.

Path handling needs care. The level should be resolved with `inputPathFromHere` before `enterRunDirectoryIfNoData` changes directory. That way a path relative to where the user ran the tool still works, and a bare name can still fall back to build/run/. Then `levelReadable` checks it before start-up. As the game bench notes, a FIFO is refused there rather than blocking the loader. An unreadable level returns 1 without ever starting the offline driver.

For output, I'll wrap start-up in `StdoutToStderr chatter(quiet)` so the loader lines are redirected to stderr, or dropped under `--quiet`. `measure` then writes through `resultStream()` so the results still reach the real stdout. I need to confirm that `resultStream()` holds the original stdout while the redirect is active, and that the redirect lasts through the measured frames. The final return becomes `toolRunStatus("game-scene-bench")`, which probably reports faults collected in run_faults. The header comment should say where each kind of output goes.

Tests should pin down a few things. `--frames 0` and `--frames abc` should be rejected with a usage status, and an unknown option should be an error. A missing level should exit 1 before start-up. With a valid level, stdout should contain only lines starting with "scene", and `--quiet` should leave stderr free of loader lines.